The full-time bench for the six first-generation models sets each preset-load budget too high. It adds the full duration of every parameter write on top of the pacing between writes, but the preset file starts each parameter write 200 ms after the previous one started. Only the last write's own time should extend the load. Because the budget is inflated, the bench ratio looks better than it is and can hide a slow preset load. The budget should follow the file's real pacing, and the bench should print how each model's figure is made up so a reader can check it.

Today presetLoad returns one number per model. It is the sum of several parts: prepare for "00990;", the key writes (keys × planes × checkedWrite, plus keyCompletes × complete), every completed write's checkedWrite + complete, every LED write's 2 × checkedWrite, and then (writes − 1) × paramPacing on top. That treats the pacing as gaps between writes. It is really the time from one write's start to the next one's start. So every write except the last is counted twice, once as its own duration and once inside the pacing, and the budget that benchRatio compares against is too generous.

I will split the preset estimate into its parts: the key time, the paced starts, and the last write. The total is prepare plus those three. The key writes stay serial at the link's own times, because they are not paced. For the last write, the LED writes come last, so if a model has any LED write, the load ends with one of those at 2 × checkedWrite. Otherwise it ends with a completed write at checkedWrite + complete. With no parameter writes at all, both the paced starts and the last write are zero; std::max(0, writes − 1) already guards the count. I prefer keeping the parts in a small struct over adjusting the old one-line sum. The same parts then feed both the budget and a printed derivation, so the printed figure and the checked figure cannot drift apart.

The derivation line per model names prepare, the key term, the complete term only when keyCompletes is nonzero, the write count, the pacing, the last write, and the total. It is printed just before that model's benchRatio call. main then uses pacing.total() in place of the old presetLoad. The header comment should say the preset load is measured over its write pacing and that the bench prints the derivation. The unit load stays as it is.

What to check: the printed totals should equal the budgets used. A model with LED writes must end on 2 × checkedWrite, and one without must end on checkedWrite + complete. The ratios will probably rise now that the budget is tighter. Whether every model still passes at full time needs a run against the emulated firmware; I should not assume it does.